Locators are only accepted at six characters. The command-line companion's contest, ellipsoid and conversion modes need eight-character extended locators, whose two extra digits split each subsquare ten by ten, but today those are rejected as too long. There is also no way to go from a latitude and longitude back to a locator. I want the validator to accept six or eight characters when asked, with error messages that name those lengths. I want the centre of an eight-character cell, and a point-to-locator conversion at 4, 6 or 8 characters. The six-character window must keep behaving exactly as it does now.

Right now findLocatorProblem takes only the normalised text and reports a problem unless it is exactly six characters: letters A to R, then digits, then letters A to X. describeLocatorProblem writes its English with that one length in mind. decodeLocator turns a six-character locator into codes and a position. Its codes live in a std::array<int, 6>, and the position is the centre of the subsquare. Nothing turns a point into a locator, and nothing understands the extra digit pair of the extended form.

I'll add a form enum with Subsquare and Extended. Both findLocatorProblem and describeLocatorProblem take it as a trailing parameter that defaults to Subsquare. Every existing caller, the window included, then compiles and behaves as before without being touched. locatorIsInvalid stays a six-character check. A separate extended validator would copy the character rules, so a parameter is the smaller change.

For positions I won't stretch decodeLocator or DecodedLocator. Their six-slot codes array is sized for the subsquare, and callers probably rely on it. Instead I'll add a small latitude/longitude struct and a centre function for six or eight characters. The trap is that the six-character centre must equal decodeLocator's output exactly, not approximately. So I'll either evaluate the same formula in the same order or build on the decoded result, and check with exact equality. For eight characters, JN45LL spans 8 + 11/12 to 9 E and 45 + 11/24 to 45.5 N. Cell 00 should be centred a twentieth of the subsquare in from the south-west corner, and cell 99 the same distance in from the north-east corner.

The reverse function takes a length of 4, 6 or 8. Negative inputs need floor rather than truncation, so a point a hair south-west of the origin gives II99XX99, not JJ00AA00. The inclusive upper bounds are the other edge: latitude 90 and longitude 180 would index one past the last field. They must clamp into RR99XX99, as the header comment promises. The origin gives JJ00AA00 and the south-west corner gives AA00AA00. The shorter lengths must be exact prefixes of the eight-character result, which holds as long as every level uses the same floor-and-clamp arithmetic.

On validation edge cases, seven characters should be TooShort and nine TooLong. A letter where the seventh digit belongs should be BadCharacter, so the digit rule must run for positions 7 and 8 in the extended form. The messages matter because users see them. Too long should read "too long: 9 characters, at most 8". Too short should read "too short: a locator has 6 or 8 characters, or 4 that stand for subsquare LL". That keeps whatever four-character shorthand the existing short message describes, which I should confirm when I adjust that text.

The tests go in a new namespace block in the same test file. They need a parameterised validity suite for the extended form covering six, eight, seven, nine and a letter in the seventh place. They need the two described messages, and exact-equality agreement between the new centre and decodeLocator for several six-character locators. They need the JN45LL cell corners to within 1e-12. A parameterised point suite should check Rome, Turin, New York, the corners, the origin and just off it, at all three lengths. Last, a round trip from centre back to locator for six- and eight-character inputs. The command-line modes that consume all this probably need wiring up separately, and I'll look at them next.